Importing fuelings from a CSV file drops real records. Two fuelings on the same date within the same hour, for example 08:05 and 08:50, are treated as duplicates of each other or of an existing logbook entry. The second one is counted as a duplicate and silently skipped. Because of the same coarseness, trips derived for such rows can come out in the wrong order within that hour. Duplicates should be recognised by the full moment a fueling was recorded, not just its hour. Re-importing the same file must still report every row as a duplicate.

Right now the importer reduces each moment to whole hours with a local `hourKey`, which is `llround(moment * 24.0)`. That value drives three things. It decides duplicates through the `moments` set, which is seeded from the logbook's used fuelings and grows as candidates are accepted. It orders the CSV candidates with `stable_sort`. It also orders the combined readings in `deriveTrips`, where a missing trip is filled from the previous odometer. The comment explains why there is any rounding at all: a date read back from a logbook file keeps only 15 digits, so exact comparison of `DateTime` values fails. Hours were simply the resolution picked to absorb that noise, and that choice is what merges distinct fuelings within one hour.

I don't want to just make the multiplier larger inside this file. The logbook side and the import side must agree on what "the same moment" means. I'd rather use one shared key, `momentKey`, for both, so the rounding lives in one place. I still need to look at `momentKey` itself. It has to round, not truncate, at a resolution the CSV moments actually carry, or the 15-digit read-back noise will come back as false non-duplicates. Once it is in use, the local `hourKey` helper goes away and so does the `<cmath>` include, which only served `llround`. I'll rename `Candidate::hourKey` to `key` and `Reading::hour` to `moment`, so the names no longer claim hour resolution.

The rest of the logic stays the same. The duplicate test is still set membership, accepted candidates are still inserted so later rows in the same file are checked against them, and the sorts are still stable. Rows whose keys are equal at the new resolution therefore keep their CSV order. Logbook readings in `deriveTrips` are pushed before candidates, so on a tie the logbook entry still comes first.

A few edge cases matter. Two CSV rows at the same exact minute remain duplicates of each other, and that is intended. A logbook entry whose stored moment has drifted in the last digits must still match the CSV row it came from; this is the case the old comment warned about, and it depends entirely on `momentKey` rounding. Ordering within an hour now follows the real time, so a trip derived from the previous odometer uses the correct predecessor. Under hour keys it could have picked a later fueling from the same hour.

Tests should cover four things. Two CSV rows in the same hour with different minutes should both be imported and not counted as duplicates. Re-importing a file that was just imported and saved, with its moments reloaded through the file round-trip, should count every row as a duplicate. A row without a trip placed between two same-hour readings should get its trip from the earlier one by minute. Two rows with an identical moment should still produce one duplicate.